Screen readers do not get an up-to-date name for the result captions: the focus, vertex, directrix, root and discriminant labels, plus the result label. After a solve they should announce the new caption, in the window's language. Today they may say nothing, or stale text.

In geometria the focus, vertex and directrix captions are built as strings and assigned straight to LabelF.text, LabelV.text and LabelD.text. The same happens for DetLabel, LabelX1, LabelX2 and ResLabel in the other solve paths, and clear_caption clears those text fields directly, except ResLabel's. A plain field assignment gives the label no chance to act on the change. So the accessible name a screen reader reads probably never follows the caption, and it does not reliably reflect the current text after a solve or a clear.

I route every caption change through a label method, write, so the label can update its text and whatever else depends on it in one place. I prefer that to having each caller remember to refresh accessibility itself. Clearing becomes write(""). Tooltips keep their direct assignment, and the caption strings stay the same.

Every place that still assigns .text directly needs checking. Tests should query the accessible name and description after menu scripts, for example that LabelF reads "F( 3/ 2  ;  0)" in English after a solve.